The deck mailbox stress test runs the audio loop on one thread and the user interface on another, but nothing reads the decks the way the rhythm display does. A load can replace a deck's analysis record and give the old one back to the store while another thread still reads it, and today no test would notice that use of freed memory. The test should add a display-like reader that fetches envelopes and analysis records while loads replace them. It should also load more often, so that ThreadSanitizer gets a real chance to catch such a race.

The mailbox test starts an audio thread that polls, serves deck 0 and deck 1, and submits. The main thread then posts a few hundred random commands and checks the decks after each reply. Apart from the two initial loads, loads happen only in the default branch, when random.below(4) is 0. Neither thread reads the envelope or the analysis record while a load runs. Yet the deck header says any thread may call getEnvelope() and analysis(), and that a replaced record stays alive until every such reader lets go. Nothing exercises that promise across threads, so the new AnalysisRef reader counting and the retire path in load go untested.

I want a third thread standing in for the display, running until the same stop flag the audio thread watches. It loops over both decks and fills a fixed std::array of 128 heights from getEnvelope with a ceiling of 100, expecting every height below 100. Then it takes an AnalysisRef and, when the ref is non-empty, reads memoryPoint relaxed and expects it to lie in [0, 1). If load handed back a record still being read, that read would touch freed memory. ThreadSanitizer, or the out-of-range check, would then flag it. A short sleep between passes keeps the reader from starving the other threads while still overlapping many loads. The ref lives only inside the if block and is never held across a deck operation, as the header requires of readers.

To give the reader more replacements to race against, I raise the load chance to one in two by testing random.below(2). The display thread is joined after the audio thread, once stop is set. The existing counts of starts and resyncs stay as they are. The test should show that concurrent readers never see a torn envelope or a freed record, under TSan and within the watchdog's bound.